Today a confirmed downlink sent to a multicast group is queued like any other. No device in a group can acknowledge it, so the application waits for an acknowledgement that never comes. Such a downlink should be refused at once, and the application should be told why through the usual drop report.

QueueApplicationDownlink currently checks whether the device's appQueue has reached DeviceQueueSize, and it also drops the downlink when its row could not be stored. When it has, it publishes "down_dropped" with the message and then "queue_full". Nothing looks at whether the device is a multicast group. I want to add a check under the device lock that refuses the message when device->IsMulticast() is true and "ack" is a bool that is true. In that case it writes an "error" text into the message, publishes "down_dropped" with that text, logs a warning, and returns false. It should not publish "queue_full", because the queue is not full. I write the reason into the message itself, which the caller passes by reference, so callers can read it without a new return type. The queue-add command then replies with that error instead of always saying "Device queue is full", and the header comment needs to describe the new behaviour.

In the test, I give the device a multicast class, dispatch `{"data":"AQID","ack":true}`, and expect exactly one event. It should be "down_dropped", carry the original data and the exact error text, and leave no stored row and an empty queue. The same message with "ack":false should still be queued, which shows that only confirmed downlinks are refused.